The diff report between two documents always prints in Chinese, using the program's own captions, grid headers, settings-list items and the inhibit column's "是"/"否". The rest of the command-line tools can now speak English as well. The diff report should follow the chosen language too, showing these words as the English window shows them. Text the user typed, such as channel names, must stay exactly as written. An empty value should still read "(empty)".

Today FormatDiff builds its lines from the raw strings. It uses Info(s.list).caption for each changed setting and GridHeaders() for the channel and column names. The before and after values go through a small lambda that only turns an empty string into "(empty)". Everything comes out in the program's source language, whatever language the caller wants. I will give FormatDiff a TextTranslator, defaulting to ChineseTexts() in the header so existing callers keep their output. Captions and headers then go through Translate with the "Quorim" context, matching how FormatEditorText and ShownCellText already do it.

The values need more care. Setting values are list items, and those translate under "SettingsList". That context matters because "打开" is "On" there but "Open" under "Quorim". Most grid cells hold the user's own data, so only the kColInhibit column's "是"/"否" should translate, under "Quorim". I'll give the lambda a context argument: an empty context means the text is shown as it is, and an empty text still shows "(empty)" before any lookup. The "no differences" and "other bytes that differ" lines stay untranslated for now. A test should check that a setting item, the inhibit value and the headers come out in English under EnglishTexts(), while a channel-name cell stays unchanged. Callers in the CLI probably need to pass CliTexts().